Checking whether a competency belongs to a tier re-reads the parent of every ancestor from the database on every call. When many competencies are checked against the same file, the same nodes are read over and over. Each node should be read only once per file, and the results must stay the same.

Today `ArbrePaliers::appartient` climbs from `idComp` toward the root. At each step it runs the `parent` query with `premiere({courant})` and turns the `QVariant` into a `qint64`. It stops on 0 or on `idPalier`, and it gives up after 64 steps so that a looping tree cannot hang it. Nothing is remembered between calls, so sibling competencies that share ancestors query those ancestors again each time. I will route the lookup through a private `parentDe` that checks a `QHash<qint64, qint64>` member before querying. On a hit it returns the stored parent. On a miss it reads, stores and returns the value. This needs `<QHash>` and the member in the header.

Caching inside the object, rather than building the whole tree up front, keeps the lazy behaviour and the 64-step bound. The object is probably created for each file, so the cache naturally lasts for one file; that is worth confirming. Errors are not cached, so a failed read is tried again on the next call. A parent of 0 is cached like any other value. A test should show the same true and false answers as before, repeated calls, a loop that still ends at false, and propagation of a query error.